The search's time budget is measured in wall-clock time. That makes the outcome depend on how busy the machine is. On a loaded machine or a shared runner, the same level with the same seed can give up in one run and be proven in another. The budget should count the processor time the search itself uses, so that a run's result does not change with machine load. The reports should still say how long the search took in real time, and also state the processor time it used.

Right now `search` takes `t0` from `steady_clock` and checks elapsed wall time against `set.maxSeconds`. It checks this every 256 expansions, and gives up without checking it whenever `res.expansions` reaches `set.maxExpansions`. At the end it stores that same wall time in `res.seconds`. Because the cutoff is wall time, anything else running on the machine eats into the budget. So `gaveUp` can flip between runs that are otherwise identical. That defeats the point of a proof check.

I'll take `std::clock()` at the start and use a small lambda that returns elapsed processor seconds. That lambda becomes the test against `maxSeconds`. I'm keeping the check every 256 expansions, because `clock()` is not free either. Processor time is still not perfectly reproducible, but it is far less sensitive to load than wall time. The expansion cap is the only fully deterministic limit, and it stays as it is. One thing to keep in mind: `std::clock` counts the whole process's CPU time. If the search ever ran beside other threads, this would overcount. For a single-threaded search that is fine. `clock_t` can also wrap on long runs on some platforms, but budgets of minutes are well within range.

I'll keep `res.seconds` and make it mean processor time, and add `wallSeconds` alongside it for the real elapsed time. I'll also add comments on the fields and on `maxSeconds` to say which clock each one uses. The tool that prints results needs to show both numbers, in its failure report and its success line. Its `-seconds` help text should say processor time. A test should pin down that a tiny `maxSeconds` still sets `gaveUp`, and that `seconds` and `wallSeconds` are both filled in and non-negative.